Today a record field nested inside another record is always decoded through the generic object path. That path calls the record's virtual field-decoding operations, even when the destination type is known exactly. It never uses the fast read plan that top-level records of table-driven classes use. Nested sub-records should decode as quickly as their enclosing record. The stream format, the class-id check and the nesting-depth limit must stay the same.

Right now FieldCodec for an Object-derived T reads through Decoder::getRecord. That function takes the header, checks the class id against record.classId(), and calls the virtual decodeFields when depth_ + 1 is within kMaxNestingDepth. On the write side virtual dispatch is needed, because a container element may be of a derived class. On the read side the destination is a member or a freshly made element, so it is exactly T. That means I can read it with qualified calls such as record.T::classId() and record.T::readField, or better, with T::readFields, which walks the class's read plan. I do not want to put this into getRecord itself. That function takes an Object& and knows nothing of T, so the work goes into a template getRecordOf. It shares the header parsing through an enterRecord step in Decoder, which also leaves getRecord smaller. kReadsByTable comes from a shared traits header, so it should probably be included here along with the limits header.

There are some edge cases. A sub-record deeper than the limit must still be entered and stepped over, and it keeps its defaults while the outer read goes on. Both paths must stop on a mismatched class id, exactly as before. A record that does not read by table falls back to a field-by-field loop that skips any field it does not consume. Tests should check three things. Nested records decode the same by both paths. A wrong class id stops the decoder. Nesting past kMaxNestingDepth leaves the defaults and still reads the fields that follow.